The uninstaller view's uninstall flow test checks more than the flow is about. It asserts that a leftover's subtitle starts with a home-abbreviated path, and it closes and reopens the screen to check that an unread alert comes back. It also spreads the detail pane's version, size and uninstall-button text over separate comparisons. These extra checks make the test longer and more fragile without covering the uninstall itself. Trim the test to the flow: load, tick, confirm, uninstall, the protected app. When a check fails, it should report the whole detail pane at once.

At the moment `uninstallFlow` compares `appSize` against the formatted bundle size in one comparison. A second comparison joins the `appVersion` full text with the uninstall button text. I'll fold the size in, so a single comparison joins version, size and button label and checks them against "v1.0", the formatted bundle size, and "Gỡ cài đặt · " followed by the formatted total selected size. If something in the detail header is off, the failure then shows all three values together rather than stopping at the first.

The subtitle check builds a "~"-prefixed path from `f.library` and the length of `TestHome::path()`. It then expects the first leftover's `RowRole::Subtitle` to start with it. That ties the flow to how paths are abbreviated, which probably deserves its own test rather than a side assertion here, so I'm dropping it. The checked/unchecked states of the two leftovers stay, since they are the point of that step.

The block that resets `f.screen`, reopens the view, waits for `uninstallAlert` again, compares its informative text to `done`, escapes it and waits for the message to clear is a separate behaviour: a message persisting across visits. It adds a full reopen cycle to an already long flow. I'm cutting it, so the test goes straight from the end of the uninstall (placeholder pane, "2 ứng dụng") to the protected, linked app with its lock mark.

Elsewhere the same trimming happens. The overlap and viewport checks go from the window test, the progress-shown check goes from the category view test, and `shownBox` gets a simpler wait. Nothing there needs to change for this file. I should make sure `alert` and `done` are still used after the cut, so nothing in this file is left unused.